Finding the pair classes takes far more memory and time than it should on wide levels. The number of pairs grows with the square of a level's width. For every pair we keep a union-find link, a 4-byte class number, a parity byte and a temporary numbering slot. Graphs with many more constraints than pairs also spend their time walking long paths to the same roots.

I want the classes stored compactly and computed faster. Contradictions must still be detected. Classes must still be numbered in pair order. Each pair's parity must be relative to its class's first pair, as the documentation already promises.

Today `FindPairClasses` builds an anonymous-namespace `ParityUnionFind`. It holds one 32-bit link per pair, with the parent in the low 31 bits and the parity to the parent in the top bit. `Join` always hangs `ra` under `rb`, with no balancing. Afterwards the function fills `classOf` (int32), `parityOf` (uint8) and a scratch `number` vector (int32), all sized to the pair count. So the peak is roughly nine bytes a pair, on top of the link array. The parity it records is relative to the union-find root, which is not necessarily the class's first pair. That contradicts the comment on `PairClasses`.

I want the link array itself to become the result. After full path compression, every non-root points straight at its root, so one pass in pair order can rewrite each link in place. A root that gets numbered holds its class number, plus its parity relative to the class's first pair. A non-root copies its root's number and combines its parity with the root's. The packed `PairClasses` layout (class in 31 bits, parity in the top bit) is exactly what a link looks like. `TakeClasses` can hand the vector over instead of copying. The extra state is a root flag and a numbered flag per pair, plus a rank array for union by rank. Union by rank is the obvious fix for the repeated long walks, since path compression alone still leaves the first walk after each unbalanced join long. The joins are also queued through `JoinSoon` and applied in `Flush`. Probably `JoinSoon` flushes when its buffer fills and reports a contradiction then. So `FindPairClasses` has to check `Flush` before numbering, or a contradiction in the last queued joins goes unnoticed.

The numbering has traps. Once a root is numbered, its link no longer names a parent, so `m_root` must be fixed before numbering starts, and nothing may call `Find` afterwards. `Number` relies on every non-root pointing directly at its root. That is why `PrepareNumbering` flushes, compresses every element and only then records the roots. Each pair must be visited exactly once. A root visited after one of its members has already been numbered must be left alone. When a root is itself the first pair it meets, it gets parity 0. Otherwise it takes the first member's parity relative to the root, which leaves that member at 0. Class counts and indices must fit in 31 bits, which the packing already assumes for pair indices. An empty pair set should just yield zero classes.

The class, type and methods move out of the anonymous namespace so that `TakeClasses` and the members compile as out-of-line definitions. The declarations belong in a header, probably the one with `PairClasses`. Every reader of `classOf` and `parityOf` has to switch to `ClassOf` and `ParityOf`, or read `packed` directly. `SweepOrders` is one such reader. The exchange-graph code that reads component and parity per pair probably depends on this too and still needs a look.

Changing the parity reference from root to first pair flips the meaning of some class values. Consumers that XOR a variable with the parity stay consistent. Anything that compares a parity against a stored order should still be checked.

Tests should pin down the following. Contradictory constraints still return false, including when the contradiction arrives in the final queued batch. Classes are numbered in order of each class's first pair index. Every class's first pair has parity 0, and the parity XOR for each constrained pair of pairs matches the constraint. A dense graph with many constraints per pair gives the same classes as a straightforward reference computation.